The benchmark program that writes a synthetic drawing, times reading it, and prints its size and entity count still puts `if` bodies on the same line as the condition. It also has a one-line `Seconds` function and a `memchr` loop condition that runs past the usual line width. The rest of the codebase is moving to one layout: bodies of `if` and `for` on their own line, function bodies never on one line, long lines wrapped. This file should match that layout so the sources read uniformly. Its behaviour must stay exactly as it is.

This file builds a drawing string in `MakeDrawing`, counts lines in `CountLines` using `fread` and `memchr`, and in `main` optionally writes the file, returns early when `writeOnly` is set, times the read, and removes the file if it created it. Nothing here is broken. The need is consistency. A few statements use the compact style: the `v == 3` check that writes group 42, the null-file check returning -1, the `writeOnly` early return, and the `own` cleanup. `Seconds` is a single-line function, and the `while` around `memchr` is very long. The other sources are being reformatted to the same rules, with short bodies broken onto their own line and short functions expanded. I want this file done in the same pass so it doesn't stand out.

I'll apply exactly the layout used elsewhere and no more. Each single-statement body moves to its own indented line without adding braces, since the other files keep them brace-free. `Seconds` gets a normal body. The `memchr` call breaks after the `static_cast<const char*>(` opening, with the argument list indented. I won't rename anything, touch the loop logic, or change the printed output, because that would mix real edits into what should be a pure layout change.

The edge cases are about meaning staying the same. Every body that moves is a single statement, so the control flow is unchanged without braces. The wrapped `while` keeps the same parenthesisation, with the assignment still compared against `nullptr`. A test doesn't need new assertions. It only needs a build and a quick run showing the same `size_mb` and `entities` lines as before.